The language dialog depends on the main window. It pushes the new captions into the main window itself, and it reads language and settings from global state. It should work from the session it is given instead. It should tell its opener whether a language was chosen, so the opener can refresh its own texts.

Today frmLang holds a frmMain pointer. In btnSelect_Click it confirms the tag against G().SettingsFile. When the main window is present, it then drives the rest of the update itself: ApplyGermanCaptions or Translate_UI with CacheTranslationTable, ClearUI, RestoreStartImage, clearing CurrentMap and syncDisplay. Form_Load reads LOCAL::State(). That couples a small dialog to the main window's internals and to globals. frmFind is moving the same way: it takes a Session and returns a result for its opener. I want frmLang to follow that pattern rather than keep the optional frmMain pointer.

The dialog will take a Session& and read m_session.language. It will pass that state explicitly to LOCAL::IsGerman and LOCAL::Text, pass the session's VersionText to German(), and give Confirm the session's language state and SettingsFile. Select sets a chosen flag before accept(). When index is 0 it still returns early, so chosen() stays false. The caller now has to run the caption refresh itself when chosen() is true, and the callers of frmLang still need a look. A test should select a row, press Select, and check that chosen() is true and the session's language changed. Cancelling, or pressing Select with no row chosen, should leave chosen() false.